The startup benchmark always times the game binary built alongside it, and it cannot be pointed at any other build of the game. When a comparison build is given through VEK_COMPARE_PROGRAM, only its median time relative to the minimal window is reported, with no CPU figure of its own. We want to choose which game build is measured through an environment variable named VEK_PROGRAM, falling back to this build when it is unset or empty. We also want a CPU ratio for the compared build, so both builds can be judged on CPU cost as well as wall time.

Right now StartupAgainstMinimalWindow times three things each round: a minimal window, the game at the compile-time path VEK_SOLITAIRE, and, when VEK_COMPARE_PROGRAM is set, another build. The other build and the game take turns going first. Wall times go into vectors, and CPU time is summed only for the minimal window and the game. cpu_ratio is gameCpu over minimalCpu. The compared build gets compared_median_ratio but nothing for CPU, even though TimeToFirstFrame already fills oc for it.

I'll read VEK_PROGRAM once, before the loop, into a QByteArray. I'll use qEnvironmentVariableIsEmpty rather than checking whether it is set, so a variable that is set but empty still falls back to VEK_SOLITAIRE instead of trying to launch an empty path. The game timing call then takes program.constData(). I'll add an otherCpu total that gets oc every round. When no other program is set, oc probably stays zero, but the total is only reported inside the !compared.empty() branch, as compared_cpu_ratio = otherCpu / minimalCpu, so an unused total never shows up. I need to check that oc is set to zero before each round, so a round without a comparison adds nothing stray.

The header comment needs a sentence about VEK_PROGRAM next to the existing ones for VEK_COMPARE_PROGRAM and VEK_STARTUP_ROUNDS. I'm keeping the existing counter names, so tools that read cpu_ratio and compared_median_ratio keep working. To check the change, set VEK_PROGRAM to the same path as VEK_COMPARE_PROGRAM; the two CPU ratios and the two median ratios should then come out close. Running with VEK_PROGRAM unset should behave exactly as before.